A chart file cut off so early that its first image has no image data currently loads as if it held a chart. It should instead be refused with an error, so that it is neither opened nor filed into the archive and cannot replace a good copy already there. Cut files that still hold some image data should keep being shown, with their incomplete message.

Today loadChartFile only throws the way TGIFImage::LoadFromFile does, and leavesPixelsUnset recognises a short decode by its warnings: "Premature end of data", "Decoder bit buffer under-run", or no warning when the file stops at a sub-block's end. A download that stops right after the comment, before any image data, is probably read as an empty image without throwing. That lets it be filed over the whole copy, or shown as a blank chart. I want loadChartFile itself to throw when the first image has no image data. Then every caller that already handles GIFException shows an error and does nothing more, and no caller needs its own check. leavesPixelsUnset should also count a chart with no image data as leaving pixels unset, in case such a chart reaches it some other way.

The header comments on both functions need to say this. A test should cut a sample right after its comment and open it. It should expect one error box, the archived copy left unchanged, and the bitmap on show unchanged. The existing cut-download case, where the picture is shown with an "incomplete" message, must still pass.